Two things are wrong with reading stored files. First, when a file holds bytes that are not records (NUL bytes left after a copy cut short, a zeroed block, a blank line), the reader quietly drops them and keeps going. The caller never learns that the file is damaged, and the separate content scan judges such files by its own rules. Second, an open of several specs uses one from-time for all of them. A spec that must be read again forces every other spec to open and read old files it has already imported.

What is wanted: non-record bytes are reported to the caller, with the file left in place to retry or skip. Each spec opens from its own from-time.

Right now this file has its own piece reader in an anonymous namespace. It reads a file in 1 MiB pieces. When a run of bytes has no line end and grows past kJVRecordLimit, it sets passing_ and throws the bytes away up to the next newline. Gets never hears about it. A truncated copy padded with NULs, or a block zeroed in place, just comes out as fewer records. Meanwhile the content scan elsewhere has its own loop that compares pieces against zeros. So two pieces of code disagree on what counts as "not a record". I want a single reader, shared with that scan, that returns a distinct outcome for a stretch of non-record bytes. It should describe the stretch (its offset, its byte count, how many bytes are NUL, whether it runs to the end) so the scan can build its picture from the same judgement.

In Gets, that outcome becomes a new result code, NotRecords. The open question is what happens to the file afterwards. Deleting it is wrong, because this is not a damaged file from the service. Silently moving on is the behaviour I am removing. So Gets closes the reader and leaves `next` where it is. The next Gets then reopens the same file from its start, just as a read failure does now. The catch is Skip: it only advances when inFile is set, and inFile is cleared as the file closes. I add a notRecords flag to Run. Gets sets it on that outcome and clears it when a file starts. Skip treats it like inFile, so a skip after NotRecords moves past the file instead of doing nothing. The update thread's fileStart probably needs to look at a negative lastCode before it inspects the record view. That check is part of the same work, but its wider handling of the new code still needs a look.

The from-time problem comes from the single string passed to Open. The update thread takes the minimum over every spec's start, so one spec being read again pulls all the others back to that time. I add an open that takes a per-spec list of spec and from-time. The plain Open becomes a thin wrapper that builds that list from the split spec ids and one shared from-time, and both go through one shared body. If the id list is malformed, the wrapper builds no specs and the shared check still returns BadSpec. Every from-time is validated as fourteen digits. listStore now takes the list. It keeps each spec once, in first-seen order, with the earliest from-time it was given, so a repeated spec cannot hide files. StoredFiles passes empty from-times, which means everything.

While listing, I switch from fs::file_size to a single stat. That gives the size and also a version from jvFileVersion. The run's File keeps that version, and startFile refreshes it from the reader at each open. CurrentFile returns the version too, and it stops blanking out real-time files. Those RTOpen entries carry version 0.

The header comment for this component needs to point at the shared reader and the NotRecords behaviour rather than the old silent pass-over. RTOpen's aggregate initialisers need the extra field.

Tests should pin down several things. OpenSpecs lists only each spec's files after its own from-time, in single-run order, and specs with equal stamps stay in spec order. A spec whose from-time is after all its files contributes nothing. A file with a zeroed block gives NotRecords from Gets. The next Gets starts that file again from its first record, and Skip after NotRecords moves on to the following file. The content scan should classify a NUL-only file, an empty file and a mixed file the same way the reader does.